Several names in the code still carry leftover prefixes and transliterated labels: TFirstConnectInfo, TDM_shtat with its ADO_/ADOQ_ members, a SignIn method, and OpenDataSets. The settings-record type should be named plainly, like the rest of the codebase, so it reads consistently in the init command, the installer, sign-in and the tests.

runInit builds an InstallRequest, passes a connect-info record to checkConnectionValues to reject semicolons in the database and host, and gets the settings back from Installer::install. Both uses name the type TFirstConnectInfo. Its leading T, like the TDM_shtat data module and members such as ADOQ_Shtat_rasp, follows a convention nothing else in the project uses. I am renaming the type to FirstConnectInfo everywhere. This is a pure rename: the fields, such as dataSource, and all behaviour stay as they are. I considered adding a type alias to keep the old name working, but that leaves two spellings in place, so I will rename it outright.

The same type appears in the connection-string helpers and their header, the installer, client sign-in, SignInFlow and the sign-in tests, so all of them change together. In the same pass the data module and its datasets get descriptive names, for example connection, scheduleLines and departments, and SignIn and OpenDataSets become exchangeSignIn and openDataSets. No new test is needed. It is enough that the existing tests compile against the new names and still pass.